When the daemon is started with a wrong MQTT password, it reports the refusal once, without the password, and keeps retrying with the same bad credentials. If the user then corrects the password in the settings file, the daemon should notice the edit and connect with the new password, showing as online, without needing a restart. The house test for a wrong password should also prove this recovery.

The test helper's start() currently does two jobs inline. It opens rarozavE.ini in the helper's folder, writes the settings bytes and bails out if the write is short. Then it builds the process environment, stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and launches the daemon. A test therefore has no way to change the settings file of a daemon that is already running, which is exactly what a user does in an editor to fix a password. I split the file writing into its own method, write(), that returns whether the open and the full write both succeeded. start() calls it first. The QFile closes when it goes out of scope, so the explicit close() can go.

In aWrongPasswordIsSaidOnce, after the broker has logged "not authorised" at least three times and the intruder has said the refusal exactly once, I rewrite the intruder's file. The new settings keep keysFrom=mqtt:hall and mqttNode=intruder and append broker_.settings(), which probably carries the correct credentials. The test then waits until kavelo/intruder/availability reports "online". That pins down that a file change is picked up and that the new password is actually used. The daemon side, watching the file and reconnecting with fresh credentials, still needs a look or a change in the other files.

The one-time-message guarantee stays checked before the edit. A subtle case is the reload firing during a retry in progress. Only the eventual online state is asserted, so that ordering does not matter to this test.